The convnet reference test file defines its own private helper for building a fresh model from a reference fixture, so other reference tests, such as the wavenet ones, cannot use it without copying it. That helper should live with the shared fixture-loading code so every reference test builds its models the same way.

Today the convnet reference test has a local fresh_model that calls nam::create_dsp on the fixture's document with prewarm off, then Reset at 48000.0 with the requested max_block. The shared header already provides ReferenceFixture and load_reference_fixture, and the convnet file already aliases Fixture to ReferenceFixture. So the helper depends only on shared types and can move as is. The alternative would be to duplicate it in each test file. That invites drift in the sample rate or the prewarm flag, which would quietly change what the block-splitting comparisons measure.

I'll make it an inline function in the shared header, taking a const ReferenceFixture&. The header then needs nam/get_dsp.h for create_dsp. The convnet copy has to go, or the unqualified call becomes ambiguous or redefined. The convnet tests probably reach the shared namespace already, since they call load_reference_fixture, but that is worth checking. Behaviour should stay identical, so the existing convnet reference tests passing unchanged is the check.